When the disk is full, saving settings reports success but replaces the settings file with an empty one, so the old settings are lost. A failed save should leave the file exactly as it was, report the failure, and leave the in-memory settings holding the old values as well. Batched saves need the same behaviour and must also report failure.

Today `write` opens a `QSaveFile`, streams the sections through a `QTextStream`, flushes the stream and commits. The stream only fills the device's buffer, so on a full disk the bytes may never reach the disk. Small files then fail silently, and `commit` puts an empty or short file in place of the old one. On top of that, `setValue` leaves the new value in memory even when the write fails. The batch destructor ignores `write`'s result completely.

I'll move the section output into a static `writeSections` that takes a `QIODevice`. It checks the stream status and then flushes the file device and checks its error, so both small and large files fail before the commit. On failure I call `cancelWriting`. Whatever the outcome, `dirty` is cleared. If the write failed, I invalidate `loadedSize` and call `reloadIfChanged`, so the store reads the untouched old file back. I prefer that to undoing each value by hand. `Batch` gets a `finish()` that returns the result and is guarded by `open_`, so the destructor doesn't run it twice. An inner batch returns true and leaves the verdict to the outer one. The test should fill the disk and check three things for both a small and a padded file. First, `setValue` and the batch's `finish()` return false. Second, the file's bytes are unchanged and no temporary file is left behind. Third, the old values come back and the new keys are absent. Once there is room again, a write should succeed. Callers probably need to show the failure to the operator.